The write queue keeps a private copy of every post in the open transaction, including rows it has already written and only holds for a possible retry. That means a long batch inside one transaction costs memory in proportion to everything it has written: each cell, and every text and blob byte, stays stored a second time even though the dataset already shows those same values. We want the queue's memory for written rows to stay small no matter how long the batch runs. The per-row failure contract must not change: after a refusal or a lost transaction, the retries must still send the values that were posted.

Today every kept Row points at its own cells through firstCell. Those cells live in cells_, and their text and blob bytes are appended to bytes_. This holds for the held rows and for those already written in the transaction, and nothing is ever released until Clear. Each HeldCell also carries an integer and an offset side by side, even though a given cell only ever uses one of the two. The copies are needed because, on a refusal or a lost transaction, the run is written again row by row. For rows already written, though, the dataset that posted them still shows exactly those values, so keeping them twice is the whole cost.

My plan starts once Write has sent the held rows. At that point I turn them into references: firstCell becomes a kByReference marker, and consecutive rowIds of the same shape and owner fold into one Row with a count. Their cells and bytes are cut off the end of cells_ and bytes_, which works because the held rows' values are the last ones stored there. The Owner gets a new CellsOf method that hands back the shape's columns for a rowId. The views it returns are valid only until the owner's rows change, so BindValues copies them into scratch_ just while that row is being bound. I also merge integer and offset into a single value field, since a cell uses only one of them, which shrinks HeldCell.

The hard case is ForgetOwner. Right now it just nulls the owner pointer. Once a row is held by reference, that would lose its values entirely. So ForgetOwner has to take a non-const Owner and ask it for the current values of each referenced row, pushing them back as owned copies. Because cells_ and bytes_ must stay in order, it rebuilds the whole queue and carries written_ and writtenBytes_ across to the new positions. If CellsOf returns false, the row falls back to nulls of the shape's width. I am not fully happy with that; it still needs a look at whether such a row can actually reach a retry. The dataset's implementation looks the row up in its own storage and uses heldShapes_ to choose the columns.

Tests should cover several things. A long batch should leave cells_ and bytes_ empty after writing. A refusal inside a batch written by reference should still be found row by row with the right values. A lost transaction should be replayed from references. A dataset destroyed mid-transaction should leave correct copies, with written_ still marking the boundary, including when rows it does not own are interleaved with its rows.